MainWindow exposes all of its widgets and actions as public members, so tests and other code reach straight into fields like nameList and folderEdit. The wanted outcome: the widgets are grouped in one place that the window owns, and outside code reaches them through a single accessor. This keeps the window's own interface small.

Right now the constructor calls createMenus(*this) and createControls(*this), which fill widget pointers stored directly on MainWindow. Tests such as the name-editing one then read window->nameList and window->folderEdit as if they belonged to the window's API. I am moving these pointers into a member, m_ui, which builds the menus and controls itself. MainWindow's own code then goes through m_ui, and tests go through a read-only-style controls() accessor. The alternative would be one getter per widget, but that swells the class with dozens of trivial methods. A single struct reference keeps the tests' wording nearly unchanged.

Every test that touches a widget has to switch to controls(). That includes the Session helper here, the files-and-names tests and the renaming tests. Any other code still using the old fields probably needs a look as well. This is a pure refactor. The empty-folder delete test should behave exactly as before: the file rows stay empty, and the Delete key press on the list still works.